When the serial port fails to open, the operator sees only "RS232 open error!!!" or "RS232 setting error!!!". Nothing says which device was tried or why it failed, so a missing device, a port held by another program and a permission problem all look the same. The box should name the device and the cause.

Today PortOpener::Open returns only an OpenResult: Ok, OpenError or SettingError. OpenPort picks one of two fixed messages from that result. Once Open returns, the errno of the failing call and the device path that DeviceForPort resolved are lost. I want the interface itself to carry the explanation. I'll add a virtual LastFailure() that returns a small struct: the device, the error number and an optional reason of the opener's own. An empty device means "unknown". Making it a default-implemented virtual keeps fakes and other openers compiling unchanged. I'm not widening Open's signature, because that would touch every implementation and caller.

PosixPortOpener has to record the failure at each failure point, and it should report its own reason where errno would mislead. One such case is an unknown port name like "LPT1", with the port name itself as the device and error 0. Another is probably the lock met when running as root. A successful open must clear the record. Tests should pin down the device, the errno and the own-reason flag for each kind of failure, and that a success clears the record. The message builder should append the strerror text, and on EACCES or EPERM a hint about the dialout group.